Saving an invoice's lines makes one database round trip per accounting entry. Each line is stored and then its sales credit and taxes are posted one call at a time, so an invoice with many lines issues a great many statements. Payment postings behave the same way. I want the entries of all the saved lines posted together, so the number of statements no longer grows with the line count. Each line's result and error message must stay exactly as it is today, including which entry is named as not saved. The log update must still run when the postings succeed.

Today AbonosDetalle takes one concept. It builds its entries with AsientosDelConcepto and calls Llamar for each one, stopping at the first refusal and appending NoSeGuardo of that entry's partida to the message. When every entry succeeds it calls ActualizarNumLog(bd, f.IDFactura, 3). GuardarDetalles calls it once per line, so the cost is one statement per entry. With LlamarVarias now available for sending calls to a single procedure together, I want a multi-concept version, AbonosDetalles. It collects every concept's LlamadaAltaContabilidad calls into one list and records where each concept's block starts in a desde vector, with a closing sentinel. It sends them in a single LlamarVarias and then maps the results back to each concept.

I am not just looping the single-concept function, because that would keep the per-entry round trips. AbonosDetalle stays, as a one-element call whose front() it returns, so its callers and documentation keep their meaning. The per-concept rule stays the same. A concept whose AsientosDelConcepto reports an error gets Resultado{0, error} and contributes no calls. Otherwise, the first refused entry within its range becomes its result, with NoSeGuardo of that partida added. LlamarVarias runs every call, even after a refusal, so entries after a refused one are still sent. The header has to say the caller undoes the save. ActualizarNumLog with 3 runs once, and only when at least one concept's entries all succeeded. Before, it ran once per succeeding concept. The header states the new rule.

Edge cases I need to handle: an empty concept list and concepts that produce no calls. LlamarVarias returns early when nothing is sent. A concept with zero entries counts as success. Tests should pin down the messages per concept, a refusal in the middle of one concept leaving the other concepts' results intact, the AsientosDelConcepto error path, and ActualizarNumLog being called once or not at all. GuardarDetalles and the payment posting in RegistrarPago also change to send their calls together.